Two places build JSON text by quoting strings: the design-answer JSON writer and the scenario runner's snapshot writer. Each has its own private Quote helper, and the two already disagree: the scenario runner escapes a carriage return as \r, while the answer writer sends it through the generic \u escape. Any future fix to escaping would have to be made twice and could drift again. I want one shared JSON string-literal routine that both use. Then snapshot output and CLI answers escape text the same way, and there is one place to test and fix.

Today the answer writer has a file-local Quote. It wraps text in double quotes and escapes the double quote, backslash, newline and tab by name. It turns any other byte below 0x20 into a \u00XX sequence through snprintf, and copies every other byte as is. JsonObject::Add uses it for keys, and AnswerJson uses it for the warnings list and the design name. The scenario runner has its own Quote(std::string) that matches almost exactly but also has a named case for '\r'. It also has a QString overload that forwards to it. Both are correct JSON, but they are two copies, and they already differ.

My plan is to promote the answer writer's version to a public function in the timer555 namespace, declared in the design-answer header next to JsonNumber, and call it JsonString to match that name. The local JsonObject and AnswerJson calls switch to it. The definition can sit after AnswerJson because the header declares it first. In the scenario runner I keep the name Quote as a one-line forwarder. That way its many call sites and the QString overload stay as they are. It needs to include the design-answer header, and it no longer needs cstdio. Lookup from timer555::scenario should find the outer-namespace function unqualified. I could instead move the routine into some new neutral utility header. But the answer header already exports JsonNumber, so putting its string partner beside it is the smaller step.

The one behavioural edge is the carriage return. The shared routine has no '\r' case, so scenario snapshots that hold a CR would now show \u000d instead of \r. It is the same JSON value, but the text is different. Stored snapshots that compare as text probably need a check for embedded CRs. I could add a '\r' case to the shared routine, which would then change the CLI answer output instead. As planned, it keeps the answer writer's current behaviour.

Tests should check that JsonString escapes the quote and backslash, uses \n and \t, and turns other control bytes into lowercase \u00XX, carriage return included. They should also check that bytes at 0x80 and above pass through unchanged, so UTF-8 survives. Another test should confirm that the scenario Quote and the answer output give the same text for the same input.